When a desktop asks the user before setting up a global shortcut, and its dialog never comes back, the shortcut stays waiting forever. Settings and the recorder never learn what happened, and the user gets no hint. A registration that goes unanswered for too long should be given up. It should be withdrawn from the desktop and end as a refusal with its own message ("didn't answer"). The settings should then offer the same keyboard-settings hint they give after a decline.

Today HotKey::registerShortcut sets the state to waiting and hands `done` to platform_.registerHotKey. Apart from unregister(), only the desktop's callback, routed through answered() with a generation check, ever moves it on. If that callback never comes, state_ stays waiting and `done` never runs. I'll put a bound on the wait, kAnswerBound, at 120 seconds so it leaves room for a dialog. After platform_.registerHotKey I arm a MainQueue timer with asyncAfter and keep it in a unique_ptr member, answerDeadline_. When it fires, and the generation and waiting state still match, it calls platform_.unregisterHotKey() to withdraw the request and then completes through answered() with a new HotKeyError reason, noAnswer. Because the timer is owned by the HotKey, capturing `this` is fine. `done` is copied into the platform callback, since both paths may need it. If the desktop answered synchronously I skip the timer. answered() and unregister() reset it. A late answer after the deadline is dropped by the existing state check.

The unregisterHotKey contract also needs to say it withdraws a pending request and its dialog, so the backends probably need a look. refusalMessage needs texts for noAnswer, with and without "Try again." shortcutNotice should treat noAnswer like declined. Tests should pin three things. The state is still waiting one millisecond before the bound and refused at it, with the platform no longer waiting and a late answer ignored. An in-time answer survives the bound. The recorder and launch settings show the new messages.